Initialising an LZSS state for decoding currently clears `pWindow` and `position`. Those two fields belong to the encoder, and the documented starting state says decoder initialisation leaves encoder fields alone. Decoder initialisation should reset only the decoder's own fields. The tests should hold both this and one encoder edge case. In that case the destination fills exactly with the last literal of the input: the call consumes all input, reports a full destination, and a later flush still produces the expected stream.

`decode_init` sets `pPrev` and `pHead` to null and points `pWindowBase` at the history area. It zeroes the bit counter and bit buffers, but it also writes `pWindow = nullptr` and `position = 0`. That goes beyond what the documented starting state describes, because those fields are the encoder's. I will drop the two assignments and leave a short comment saying they belong to the encoder. I could reset everything for simplicity, but that contradicts the description the test is named after. To check the fix, the `StatesStartAsDescribed` test will expect `position` to still read 0x77777777 after init, and the low 16 bits of `pWindow` to read 0x7777. The state is probably filled with 0x77 bytes before init. Only the low 16 bits of the pointer are compared, so the check does not depend on pointer width.

I also want `TenEqualBytes` to cover the exact-fit boundary. After a fresh `veksEncodeLZSSInit_8u`, I encode the ten bytes into a 6-byte destination. The test pins down four things: the call returns `vekStatusDstTooSmall`, both `sl` and `dl` end at 0, and `bitCount` is 3. A follow-up `veksEncodeLZSSFlush_8u` with 4 more bytes must return `vekStatusOk` and yield exactly the expected encoding. This holds that running out of room at the same moment the input runs out is still reported as a full destination, and loses no state for the flush. The encoder code still needs a look to confirm it behaves this way.